A failed run can leave a half-written report or export where a good file used to be. A run that cannot read the capture also leaves partial output behind. A file output should be written completely or not at all, with the old file left intact on failure. Standard output and other non-regular targets should keep working. The same destination should also serve in-memory writing for tests and the fuzzer.

Today the report body writer takes a `ReportFile&` and writes the column title and its CRLF through free `writeBytes(report, ...)` calls. The header and export writers likewise work on `ReportFile`. The shared `writeOutputFile` helper creates the file, writes into it and closes it whatever happened. On a read failure it deliberately keeps whatever was already written. That happens because `ReportFile` writes straight into the final name, so a partial file is unavoidable.

I am moving every writer onto a single `Output` type with member methods, so the call here becomes `report.writeBytes(...)`. Keeping the free-function shim would only hide the new type. I am not adding temp-file logic to `ReportFile`. `Output` chooses the behaviour itself: a regular file goes through a temporary name and is renamed on finish, while stdout, FIFOs and memory are written directly. The declarations in the header, the header-block writer, `writeFormatted`/`writeText` and the export run all change in step.

Tests should check three things. A read failure leaves an existing file byte-identical. A write failure either removes the output or keeps it, following the `onFailure` choice. A memory output collects the title line followed by CRLF right after the header block.